When the server allows several clients to share a nickname, and one of two clients named "Bob" disconnects, the other users' rosters should lose exactly one "Bob" entry, not both. Rosters must stay accurate when names are duplicated.

The loopback fixture can turn on shared nicknames through the form's same-nick checkbox. With that on, Ann's roster should show "Ann", "Bob", "Bob" once two clients have joined the Lobby as Bob. What happens on leave is the weak spot. If the client removes a departing user by name, for example with a removeAll or a filter on the nickname, a single "Bob left." notice wipes out both Bobs. The roster should drop one entry, so the removal probably needs to take off only the first match. The server may also need to send enough for each leave to map to one entry. I still need to check how the roster is updated on a leave notice.

The test joins Ann and two Bobs and waits for the three-entry roster. It then disconnects one Bob and waits for the "Bob left." notice on Ann's side. Only then does it check that Ann's roster is exactly "Ann", "Bob". Waiting for the notice before comparing keeps the check free of timing races.